Tearing down the controller test fixtures crashes or misbehaves when a device is still checked out. Destroying the controller fires the unplug handler for that device, and the handler tries to check the device back in through the fixture's owning pointer. By then that pointer no longer refers to the controller. The handlers need a way to reach the controller that stays valid during its destruction, so teardown completes cleanly. The same issue affects the simulator-based fixture in another test file.

In SetUp the fixture creates the controller into the unique_ptr controller_. The enumerate, unplug and device-change lambdas all call back through controller_: CheckOutByIndex, CheckIn and Enumerate. TearDown calls controller_.reset(). std::unique_ptr::reset stores the new (null) pointer before it deletes the old object. So while the controller's destructor runs, controller_ already reads as null. If the destructor then raises the unplug event for a checked-out processor device, probably as it releases its devices, the handler's controller_->CheckIn(dev) goes through a null pointer.

The simplest fix is a plain raw pointer, hidCtl_, set from controller_.get() right after construction and used inside every handler that calls the controller. It keeps pointing at the object through the destructor. I'd rather not change the teardown order, for example by checking the device in manually before reset. That would hide the path where the controller itself triggers the unplug, and that path is exactly what the handlers should survive. Releasing the unique_ptr first and deleting by hand would also work, but it is clumsier and easy to forget. hidCtl_ dangles after teardown, but no handler can run then. A comment on the member should explain why it exists next to controller_. In CheckOutOperationsAndCounts I'll switch the direct CheckIn(dev) call to hidCtl_ as well, so it matches how the handlers reach the controller. The second fixture, with the simulated processor and its door device, has the same pattern and gets the same treatment, including the device-change handler's Enumerate call.

A test should leave the processor checked out and let TearDown destroy the controller. It should then confirm that the unplug handler ran, cleared processor_, and checked the device in without crashing.